The configuration record types still use field names inherited from an older style, such as SMSText, CID, CR, AddCR and Number. These clash with the camelCase convention used everywhere else in the codebase. The fields should be renamed to the project convention, with no change in behaviour, so the code reads consistently.

InputPanel reads and writes the input record's SMS text in two places. The edit handler in connectEdits copies the typed bytes into the record before storing it back through setInputRecord. refresh passes the stored text through lang::ShowTypedText to fill the SMS line edit. Both go through the field currently spelled SMSText. Related fields are spelled the same way: CID on InputRecord, Number, CR and AddCR on PhoneEntry, and probably ImpLength on the output record. The InputEditing and OutputEditing helpers EncodeInput and EncodeOutput are also capitalised. None of this matches the camelCase names used in the rest of the project.

I'm renaming the fields where they are declared instead of adding aliases. Aliases would leave two spellings in use. Because this is a pure rename, every reader has to move with it: this panel, the summary builder, and the widget, fixture and parameterised summary tests. Those tests already check the SMS edit text against inputRecord().SMSText and the encoded bytes, so they need only the spelling change. If they compile and pass unchanged in substance, that shows behaviour is the same.